Taking an undo snapshot once the undo store is full costs more than it should: dropping the oldest state and reusing its block does several times the data moves actually needed. Snapshots run on every edit, so this step should be as cheap as possible, with unchanged behaviour.

In takeSnapshot, when undoCount reaches kUndoCapacity, the code calls std::rotate to move the oldest buffer from the front of undoBuffers to the back. It then decrements undoCount, and the new state is swapped in from undoScratch_ at index undoCount. A rotation done by swaps spends three moves per swap on each TZDynamicMemory. I only need every buffer shifted down one place, with the oldest block ending up last so its memory is reused. So I take the front buffer out by move, move each later one down by one, and move the old front into back(). That is one move per element plus one, about a third of the rotation's cost. The order of the kept states and the index used for the swap stay the same.

This relies on TZDynamicMemory leaving moved-from objects valid targets for move assignment, which its unique_ptr block probably gives. It also needs undoBuffers to be non-empty, which holds whenever it is full at a positive capacity. A test should fill past capacity and check that the count stays at kUndoCapacity, the oldest state is dropped, and the remaining states undo in their original order.